In document frames and the protocol window, the main frame's menu keys do nothing. The one exception is Alt+F4 in document frames, which ends the program. Alt plus a top menu's mnemonic should open that menu of the main frame's menu bar, and the main frame's accelerators should run their commands, just as they do when the main frame has focus. This matters because these windows have no menu bar of their own.

Right now ChildFrame sets its own one-entry accelerator table, mapping Alt+F4 to kCmdFileExit. It binds wxEVT_MENU to OnAcceleratorCommand, which calls main->OnMenuCommand directly. That handles one key in one kind of frame and skips the main frame's event handler. Any blocking that handler does for a computation is bypassed. The protocol window and other owned frames get nothing. The general fix belongs in OwnedFrame. Its constructor can copy the main frame's accelerator table. A wxEVT_MENU handler there can forward each command through main->GetEventHandler()->ProcessEvent, so a blocked main frame swallows it as usual. A char hook can catch Alt plus a letter. It matches the letter against the mnemonics of the menu bar labels, found with wxControl::FindAccelIndex, and then asks GTK to activate that mnemonic on the main window.

Once that is in place, ChildFrame's accelerator table, its menu binding and OnAcceleratorCommand must all go. Otherwise ChildFrame's table would replace the inherited one and shrink it to Alt+F4, and its menu handler would still take the direct route to OnMenuCommand. The member declaration and the wx/accel.h include go as well. Tests should pin down four cases. First, Alt+F4 still exits from a document frame, now only if the main frame's table has Alt+F4; whether it does still needs a look. Second, an Alt mnemonic opens the right main menu. Third, a blocked or disabled main frame ignores both the mnemonics and the accelerators. Fourth, Alt with another modifier is passed on untouched.